When a model is read for a run, its errors are only printed among the engine's messages, and its warnings are not gathered with them at all. A model with errors still runs, and nothing at the end says how many errors it had. A run can also make warnings that never reach the run's session. I want errors and warnings from the read reported together, with a count once the run ends. I want a `--strict` flag that refuses to run a model with errors and exits with code 1, so scripts and batch runs can rely on the result.

Right now `RunModel` points `state.errorHandler` at a lambda that pushes "Error: " plus the text into `readMessages`, the same vector that gathers the engine's progress messages. The point is that a failed read gives one line. After a good read those lines are printed through `Say`, and then the run goes ahead. Warnings raised during the read never reach this handler. Errors affect nothing later on: the code from `RunAndStore` is returned as it is. In `RunAndStore` the session receives yields and errors but no warnings, so a warning raised during the run misses the session.

The cause is that this code treats model errors as text to print, not as data to act on. I will hold them in a `ModelMessages` collector that takes both handlers through `Connect`, records each message with its severity, and can count them. The check command, the plain model commands and batch variants all need the same thing, so one shared type is better than copying the handler lambdas into each. Here I connect it with echo off. The messages stay held back, so a failed read still gives one line. When the read succeeds they are printed through `MessageLine`, after the read's progress messages.

Once the read succeeds, `StopsForStrict` decides whether to stop. It returns true only when `--strict` is set and the model has errors, and it shows its line through `Tell`, because that line explains a failure exit. Otherwise, I wrap the run in `ExitAfterModelErrors`, so the error count comes after the engine's run messages and a host reading the output keeps them together. The count line goes through `Say` with the "kz7: " prefix, like the warnings above it. The option itself goes into `AddModelRunOptions` through `AddStrictOption`, so every command built on `ModelRunOptions` gets the same flag and help text.

Handlers must not outlive the collector or the session. After the read I clear `state.warningHandler` along with `state.errorHandler`, since the collector is a local whose `this` the lambdas hold. In `RunAndStore` I set `state.warningHandler` to forward to `session.OnWarning` and clear it afterwards, as the yield and error handlers already are. The collector also adds a hint to "missing construction" or "not defined and not a number" messages when no support folder was found. Those are the usual symptom of not reading the default database, and the hint points at `--support` or `KZ7_SUPPORT`.

The weather message also needs sharing. The check command wants to report a missing weather file with the same wording that `simulate` uses when it refuses. So I move the text into `WeatherNotFound` next to `WeatherFileOf`, and the simulate branch calls both instead of building the candidate list inline. In the failure case that builds the candidate list twice, which is cheap and only happens on that path.

Tests should cover the following. A model with a read error under `--strict` exits with `kExitFailed` before simulating, and prints the "not run (--strict)" line with the counts, where a count of one uses the singular noun. Without `--strict`, the same model runs, its errors appear as "Error: " lines, and the count line comes after the run's output. Warnings from the read appear as "Warning: " lines. A warning raised during the run reaches the session. The missing-library hint appears only when no support folder resolves. The simulate weather failure keeps its "weather file ... not found; looked for ..." text, prefixed by the model name.